Everything about the code pane is spread out today. The main window exposes the text view and its text directly. Which entry file is shown and what was learned about the loaded file (for example whether the source was UTF‑8) sit in the application's shared records. Anything that wants to know what the code pane shows has to reach into global state. I want the code pane to own its widget, its text, its current entry file and its file information, reachable through the main window as one unit. The behaviour users see must stay exactly the same.

Right now the main window offers `CodeView()` and `CodeText()`. The name of the shown entry file lives in `app->records.state.currentCodeFile`, and the per-file details such as `srcUtf8` live in `app->records.codeFileInfo`. So the records object carries display state that belongs only to the code pane, and the tests read it from there. Once the code pane becomes its own component with its own header, the main window hands it out through a single `Code()` accessor. Callers then ask it for `View()`, `Text()`, `CurrentEntryFile()` and `FileInfo()`.

I could keep thin forwarding methods on the main window, or leave the fields in records and only move the widget. Either choice would keep two places of truth, and the point of the refactor is to stop code pane state from leaking into the shared records. So the tests should go through the new accessor too and stop reading records. In these main window tests that affects three spots: finding the code frame for the layout check, finding the scrolled window around the view for the scrollbar check, and checking the current file after choosing from the history. The same rewrite is needed in the settings, index tree and code view tests. The code view test also needs the new header included.

The behaviour to pin down is unchanged. Layout gives the code frame the pane width less 2. The view's parent is still a `Gtk::ScrolledWindow`. Choosing "/Buttons/Simple.kx" from the history makes it the current entry file. The current file goes back to empty after a theme is selected, and after a malformed database is applied. A dropped external file still names the entry. The file info resets to `CodeFileInfo{}` when a drop is ignored.